Signing in with a microblog (Weibo) account currently ends in the plain camera flow: the app treats the session like an ordinary account. If the account has no camera, it simply times out to "offline". A Weibo user should get a bind-your-camera step, see the bound camera in the roster, and get a live view once it comes online. Without this, microblog sign-in is unusable.

Right now onLoginFinished only checks whether the jid looks like a camera id (six leading digits) and then sets up directories and status. When no presence arrives, on_login_timer_timeout stops the timer and falls into slot_presence_offline. A "sina_" service account has no camera of its own, so that path is wrong for it. I'll record m_weiboLogin from the jid, start the Weibo-specific setup there, and on timeout hand over to need_bind_slot_right_now instead of going offline. The binding SINADialog stays owned by the window while it is open, and the test can reach it through bindDialog().

The bound camera reaches us through the roster, not through presence. So I need a connection to OxaClient::OnRosterChanged in the constructor, feeding on_rosterChanged, which remembers the camera in m_rosterCamera even while it is offline. When presence for that camera arrives, on_presenceChanged calls onWeiboCameraOnline, which closes the binding dialog.

relogin and slot_got_sinaname cover the case of a remembered account signing in again and the fetch of the display name. The new end-to-end test should pin down several things: the web sign-in, the bind with the camera password, the live view, share start and stop, and silent re-login after a restart.